This wizard source file has drifted from the project's clang-format style. Several lines run past the column limit, and a few wrapped expressions are broken in a way the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn in this file, and any format check flags it. I want the file brought back in line with the configured style so that formatting runs cleanly and later diffs show only real changes. Behaviour must stay exactly the same: messages, list contents and palette handling are all unchanged.

In `CopyRecordToControls`, the loops over `ServerPairs` and `PrinterPairs` put the `if` and its `addItem(PairDisplay(...))` call on one line, and that line is too long. The `MixedDisplay` call breaks right after its opening parenthesis. In `ApplyDependentState`, the `colour` declaration with its `enabled ? QPalette::Base : QPalette::Button` choice is also over the limit. In `PairSave`, the `display` ternary is aligned under `f.size() == 2`, which is not the layout clang-format produces. In `EmailFormatMessage`, the literal is split away from `QStringLiteral(`, although the formatter keeps them on one line. Probably these lines were edited by hand without running the formatter afterwards.

I will run clang-format with the project's own configuration rather than adjust the lines by eye, so the result is whatever the tool settles on and stays stable when it runs again. I considered wrapping the regions in `clang-format off`/`on` guards. I am not doing that, because those guards belong where layout matters, such as include order that depends on `windows.h` coming first. Plain statements like these should follow the normal style. The same reformatting applies to the other wizard sources, including the page-sequence arrays and the `switch` in `NodeForPage`, so that the whole form is consistent.

The risk is a semantic slip while lines move. The email message literal has to stay byte-for-byte identical, including the `%1` placeholder and the `.arg(QLatin1String(kExampleEmailAddress))` that follows it. The `if (!pair.FromName.empty())` bodies have no braces. After wrapping, each still controls exactly one statement, the `addItem` call, and I will check that nothing else ends up under them. The ternary in `PairSave` keeps the same branches: two fields go to `PairDisplay`, otherwise four fields go to `MixedDisplay`. The argument order for `MixedDisplay` in `CopyRecordToControls` also has to stay FromServer, FromPrinter, ToServer, ToPrinter.

This adds no behaviour to test. The check that matters is a clang-format dry run over the file, which should report nothing, and the file should be unchanged if formatted a second time. A normal build and the existing tests should pass without any change. If there is a test of the email validation message text, it should still match exactly.